When another process holds an indexed table's index for writing, Append and Replace still write the record to the table even though the index keys cannot be updated. The table and its tags then disagree. A refused append should leave no new record, and a refused replace should leave the record unchanged. The caller should still get the error, and the index should stay consistent.

Append calls writeBracket(ordered, true) to take the index's write lock. It then goes straight on to PutDbfRecord with recordCount + 1 without checking whether the lock was granted. If the lock is refused, ErrorCode is set, but the record is appended anyway. The AfterAppend hook is skipped only because of the ErrorCode test, so the new record has no keys. Replace has the same gap: after writeBracket(true, true) it copies typed into swap and rereads the record without looking at ErrorCode. For Append, I'll put the write, the unpack, the hook and the clearing of bof/eof all under ErrorCode == 0. I'll still close the bracket with writeBracket(ordered, false), and still run ErrorHandler and AfterMove afterwards, so the refused path follows the normal exit. For Replace, I'll return right after a failed open. Before returning it closes the bracket, calls ErrorHandler when ErrorCheck is set, and leaves the record untouched. Closing the bracket on failure mirrors the existing shape. I still need to check that a release after a failed acquire is harmless.

The test uses two work areas on one shared table, with area 2 holding the semaphore. It should show Append failing with 1202 and RecCount staying at 1, and Replace failing with 1202 while the field keeps its old value. Once the lock is released, an append must be findable, and every tag must still check out after reopening.